Every benchmark program keeps its own copy of the same fail-fast helpers: print an error and exit, or unwrap a Result and exit on failure. The copies have already drifted, since the MCP benchmark lacks the void overload the others have. These helpers should live in one shared place so all benchmarks behave the same.

Right now the MCP benchmark defines its own `die`, which prints "mcp_bench: " plus the message to stderr and calls `std::exit(1)`. It also has a templated `must` that unwraps a `Result<T>` or dies with the operation name and `r.error().full()`. The watch and context benchmarks carry near-identical copies that differ only in the prefix, and they add a `must(Result<void>, ...)` overload this file never got. I will move both helpers into a shared `bench_support.h` under `tavrin::bench`. Each benchmark then includes it and pulls in `die` and `must` with using-declarations, so call sites stay unchanged. A using-declaration brings in every overload of `must` the header declares, so this file probably gains the void form too.

The detail to settle is the message prefix. Each copy hard-codes its program name, so the shared `die` needs some other way to label output. I still need to check how the header handles that. Before landing, I should confirm that each benchmark builds and links against the header, and that a forced failure still writes its message to stderr and exits with status 1.